Area text pictures and table pictures come out different depending on the screen's display scale, e.g. when QT_SCALE_FACTOR or a font resolution scales the display. Widths, stretch fitting and the glyphs themselves change with the hinting Qt picks for the current screen. Text should be measured and drawn the same way on every screen, using the hinting its faces have on an unscaled screen. Then rendered pictures and layouts stay stable and reproducible.

Right now AreaFont::qfont fits a fixed character width by measuring '0' with QFontMetrics(f).horizontalAdvance. maxLineWidth measures each line, or 'A' when the text is empty, with the same metrics. drawText sets the font on the painter and calls QPainter::drawText. All of these use whatever hinting Qt applies for the current screen. Under a display scale that hinting differs, so advances shift, the stretch factor computed as (100 * width) / adv and clamped by qBound(25, …, 100) changes, and the drawn glyphs differ. I could pass a measuring paint device to QFontMetrics, but that only fixes measurement and not drawing. So I'll go through the platform/fonts helpers: hintedAdvance for measurement, and drawHintedLine for drawing. They probably pin the hinting to what the font configuration gives each face on an unscaled screen. Advances come back as reals, so I round them with qRound to keep the integer results.

The baseline still uses QFontMetrics(font).ascent(). I should check whether that also varies with scale. The table renderer and the run fonts in the rich-text editor need the same treatment, and the window-size test has to compare against device pixels. A test should render the same area text under two scale factors and expect identical widths and pixels.